Reading a large compression result back from JSON is slower than it should be. The token list grows by doubling, so every token is moved into fresh memory again and again, and that accounts for a noticeable share of the read time. On the writing side, the per-token size estimate is very loose, and it now determines how much memory each parallel chunk reserves and holds until the join. I want reading to fill the token list without repeated regrowth, and the size estimate to stay close to the real written size while never falling below it.

Today `token_size_bound` charges a flat 48 bytes for each Repeat level and another 48 for the inner token, then adds `json::written_size` of that token's strings. It is only meant to be at least what `write_token` produces. When it was just a rough hint, the slack cost little. Now chunk workers that write JSON reserve each run from it and keep it alive through the parallel join, so the slack turns into resident memory. My plan is to charge each wrapper for its actual punctuation. `{"Text":}` is 9 bytes, DictRef is 12, and Diff is 27 with its two field names, all on top of the string sizes. Each Repeat level costs 50, which covers a count of up to 20 digits. Marker keeps 48, since I have less confidence in its exact shape. A Repeat with no inner token gets 16, because it is written as an empty Text. The total starts at 1 for the separating comma, which the old bound never counted. I still have to check every constant against `write_token`, because an underestimate would overflow a reserved run.

In `read_output` the tokens vector starts empty. I want to reserve its capacity up front. Every token opens a brace, and the smallest token takes 12 bytes (`{"Text":""}` plus a comma). So I reserve the smaller of `text.size() / 12 + 1` and the number of `{` characters in the text. Braces inside strings and nested objects only push the count higher, so the reservation is never too small for a well-formed text. Capping it by size keeps a crafted brace-heavy text from reserving much more than the text justifies, and because it is only a hint, parsing stays unchanged. I then pass the buffer to `utils::advise_huge_pages`, since a large result makes one big allocation. Counting braces is one extra linear pass, and that is cheap compared with moving every token again on each doubling.

Tests should check that the bound is at least the written length for every token kind, including nested Repeats with the largest count and a Repeat of nothing. They should also check that a large result round-trips through reading unchanged.